The batch tool skips tearing down its GUI application after every run. That saves fontconfig's shutdown cost when no text was drawn, but it also skips cleanup when fonts really were loaded. The shortcut should apply only to runs that drew no text, so runs with text shut down properly.

Today main, after RunBatch, checks only whether app is a QGuiApplication. If it is, main releases the pointer so the application is never destroyed. The idea is that a map without text would load the font database just to throw it away, and its teardown reads all of fontconfig's settings, about 15 ms of every run. But the check does not look at whether text was drawn. When text was drawn, the fonts were genuinely in use, and skipping the destructor gains nothing over a normal shutdown. I want the leak limited to the case the comment describes.

The simplest signal is the place all text goes through, ObjectPainter::drawText. I'll have it set a process-wide std::atomic<bool> and expose it through a static ObjectPainter::FontsUsed(), declared in the header. It is atomic because rendering probably runs in parallel workers. The flag only ever turns on, so ordering between threads does not matter. main then releases the app only when FontsUsed() is false, and the comment gets reworded to match. A test should check that a map with a text object sets the flag and one without leaves it false.